Opening and dropping a worker pool costs more than it should. The pool's threads never do work, yet starting them wakes idle CPUs one after another, and stopping the pool wakes them all again. Opens and drops should be cheaper. The caller's own affinity, and the affinity of anything it starts later, must stay untouched.

Today start_others launches the remaining threads wherever the scheduler puts them. Each new thread tends to begin on another, idle CPU, which has to be interrupted to run it. When the pool stops, its threads wake across many CPUs. The threads only wait on flags, so where they sit does not matter. I can pin the first thread to the CPU it is on, using sched_getcpu and sched_setaffinity, before it starts the others, and they inherit that pin. I skip the pin when wanted_ is 1. If sched_getcpu fails, I carry on unpinned. Pinning the caller instead is not acceptable, because the caller's affinity and that of any threads it starts later would change.

The header comment needs a paragraph explaining this. The test should check four things. The calling thread's affinity is the same before and after start. A std::thread spawned afterwards still has the original set. Every new task in /proc/self/task has at most one CPU in its set. After reset, the live thread count should settle back to its earlier value, because the tests that follow count threads.